Every soft type kind moves glyph outline points through a shared frame that maps element positions to the scene and writes displacements back. Nothing checks that this mapping gives exactly the same numbers as the graphics item would, through `mapToScene`, `mapFromScene` and `Glyph::moveElementBy`. A frame that takes the transform once and, for a plain translation, just adds and subtracts the offset can drift in the last bits from the item's own mapping. That drift then builds up over frames. I want the frame's results to agree with the graphics item bit for bit, for translated, rotated and grouped glyphs.

All kinds go through the same frame: `beginFrame` fills a `Frame` for the glyph, `sceneAt(i)` gives an element's scene position, `moveBy(i, p, shift)` applies a scene displacement, and `step` finishes. The shortcut is that the frame takes the glyph's transformation once and, for a mere translation, adds and subtracts its offset instead of calling into the item for every element. That is only acceptable if it reproduces what `QGraphicsItem::mapToScene`, `mapFromScene` and `Glyph::moveElementBy` produce, down to the last bit. Soft types iterate frame after frame, so even a one-ulp difference compounds and makes results depend on how a point was mapped.

The cleanest way to test the shared path, independently of any kind's physics, is a minimal soft type built only for the test. `MappingProbe` begins a frame, records each `sceneAt` point, and moves every element by a fixed, deliberately fractional shift of (0.3, -1.7) through `moveBy`. A real kind like Drift or Explode would mix its own float arithmetic into the result and blur what is being checked. The probe isolates the mapping itself.

Alongside the probed stage I build a twin stage from the same outline. The twin gets the same parent position, glyph position and rotation. Each frame I take the twin's `mapToScene` of every element before the probe runs. After the probe runs, I move the twin's elements with `moveElementBy` by the same shift. Then two things must match exactly: the recorded scene points against the twin's mapped points, and the probed element positions against the twin's. The first frame only records, so comparison starts from the second. Several frames are run so that any accumulated drift would show.

The comparison has to be exact `==` on each coordinate, because `QCOMPARE` on doubles forgives the last digits, which is precisely where this would go wrong. Failures of the position comparison print both points with 17 significant digits so the differing bits are visible. The outline uses fractional coordinates and includes a cubic, so curve control elements are covered, not just line endpoints.

The data rows cover the cases where a translation shortcut and the general transform could diverge:
- a fractional position with no parent offset;
- the same inside a moved group, where the scene root's position adds to the glyph's;
- a rotation of -0.0, which is numerically zero but may not be treated as such by every check and could push the item onto a different path;
- rotations of 33.3, 90 and -170.5, which exercise the full transform rather than the offset path.

Setting the parent position goes through `scene.root()`. I include `model/TextGroup.h` for it, since the root is probably a `TextGroup`. The probe is triggered by setting its "trigger" property to 0, as the other tests do.

Nothing in the production code has to change for this test if the frame is already right. If a row fails, the fix belongs in how `Frame` chooses between the offset path and the full transform. The kinds' own single-precision rounding is a separate matter, pinned down by exact expectations in the kinds' tests.